When a route file has a kilometre reference whose value plus 100 (or the sum of the three reference starts) does not fit in 32 bits, or a gradient whose value plus 100 does not fit, the reader stops at the first such error. The user never learns about any later problem in the same file. Separately, an out-of-range gradient also gets a "stored as one byte" note built from a value that has already overflowed, which is misleading. These overflow errors should be reported with the same blame as today, and reading should continue so that other problems surface too. The stored-as note should appear only when it is meaningful.

In `route_stage`, after the general section, the reader computes a `raised_too_far` flag for each of the three kilometre reference slots starting at `KmReferenceTre`. A flag is set when `Num3 == 1` and `Num2 + 100` does not pass `fits_long`. It then calls `progressive_ordina`, and if that fails it throws a `ReadFailure`, blamed on the line or on the offending reference's place. In `finish_route`, `gradient_fill` runs bare, and its own failure path builds a "più 100 supera i 32 bit" message. Both throws leave the stage directly, so one overflow ends the read. `finish_service` in the other file has the same shape around `speed_fill`.

The project already has `guarded`, which takes a lambda returning `Next`. I want these overflow failures to go through it rather than escape raw. I expect it turns a `ReadFailure` into a reported diagnostic and lets reading go on, but I still need to confirm how it treats the failure's flags. Since `guarded` wants a callable, I move the reference check into its own member, `order_references`, declared next to `gradient_fill` and `speed_fill` in the class. It keeps the same flag computation, message and blame order: the last flagged slot wins, otherwise `line_place_`. Its body calls `progressive_ordina` and returns early on success. I prefer this to inlining a long lambda in `route_stage`. The gradient and speed fills need only a short lambda each, because their blame logic already lives in `gradient_fill` and `speed_fill`.

The gradient feature line needs a second fix. `advice_.stored_as` is handed `static_cast<std::uint8_t>(g + 100LL) - 100LL` even when `g + 100` is beyond 32 bits. That case is already an error reported through `gradient_fill` later on. Attaching a byte-storage note computed from a nonsensical cast only adds noise, so I give the note only when `fits_long(g + 100LL)` holds. `gradient_.previous`, `gradient_place_` and the fill itself are untouched, so the later error still points at field 2 of that line.

One edge case: `order_references` must run after `general_section`, because the reference places are recorded there. It stays in that spot. The missing-length check that follows keeps throwing as before. That failure is structural, and wrapping it would only make the reader work without a table. Once the reference failure no longer aborts, the reader goes on with whatever order `progressive_ordina` left behind. I need to make sure later code does not assume a sorted result.

Tests should cover four things. A file with one reference at a 32-bit limit plus a later, unrelated bad line must report both errors. The reference error must keep its message and blame the right reference field. An oversized gradient must give the overflow error at its field and no stored-as note. A gradient in range must still get the note with the same wording.